When updating a photo fails, the warning always says its picture and thumbnail are as they were. But a photo can now be replaced even when its thumbnail is not. In that case the message is false. The warning should tell the user what actually happened.

Today `Scan::updatePhoto` builds one warning for every failure. It gives the reason, then always adds that the picture and thumbnail are unchanged. `updatePhotoFromPicture` now renames the photo over the old file first. If only the thumbnail step then fails, it returns `kOnlyPhotoUpdated`. After that, the fixed sentence contradicts both the reason and what is on disk. An enum or struct result would separate the two cases more cleanly. But the function's contract is an empty-or-reason `QString`, and the shared constant exists so callers can compare against it. So I compare `failure` with `kOnlyPhotoUpdated` and drop the closing sentence only in that case.

I pass both values in a single multi-argument `arg` call. That fills both placeholders in one pass, so a "%" inside a reason cannot be picked up by a second substitution. While in this file, I add a comment in `scanAgain` noting that a failed rescan shows no message and that the text in `failure` goes unused.

A test should force the thumbnail rename to fail and check that the warning omits the "as they were" sentence. It should also force an earlier failure and check that the sentence is still there.